When an exchange's record names a thing the store does not have yet, the placeholder created for it gets a fresh random identifier and two clock readings, and all of them are thrown away at once because the record supplies every value. This wastes work and should not happen. The placeholder should take the record's identifier and nothing else.

In createMissing, the RecordType::Thing case hands findOrCreate a factory that builds model::Thing(ThingKind::note, ""). That constructor is meant for a brand-new thing. It makes a new uuid, applies the kind's aspect ratio, and reads platform::now() for both createdAt and updatedAt. Here the record is going to overwrite all of it. Generating a random identifier that never survives is wasteful, and so is reading the clock for values that get replaced. The tag case uses the same empty-placeholder pattern, but Tag's constructor is not in question here, so I am leaving it alone.

My fix is a new explicit constructor, Thing(const Uuid&). It sets s_.uuid, leaves everything else at the schema defaults, and does not read the clock. The factory lambda then captures uuid by reference. That works because findOrCreate calls the factory right away, probably within the same call, while uuid is still alive; I should confirm that. I also need to check that anything downstream relying on the old placeholder's note kind or aspect ratio does not run before the record's fields are applied. A test should import a record for an unknown thing and check that the resulting thing carries the record's uuid, kind, and timestamps exactly.